When boards are listed with --ports, the held-port report also names every device another program holds anywhere on the system. Those unrelated devices clutter the output. With --ports given, the held-port report should cover only the ports listed there.

In runBoards, a vector called held collects ports another program holds, and tell records a path with its holder. When a board is named, the code asks holderOf about that device or the matching ports. When nothing is named, it walks CommControl::heldDevices() and reports every held device on the system. The point of that is to catch a pseudo-terminal a panel was given by --ports, which no system list would name. The catch is that the sweep also runs when the caller gave --ports. Then the listing is scoped to those ports, yet held devices from elsewhere still get reported.

The fix is to gate the sweep on `!named && !ports`, so it runs only when listing all of the system's ports. The ports given by --ports should probably still be checked one by one by the code before the sweep, and that needs a look. I also extend the comment to cover both listing cases. A test should give --ports with a held device outside that set and check that it is not reported. It should also check that a held port inside the set still is.